When vector width is more than 16 bytes, the leftover rows of a column below the full vector length fall straight back to the scalar loop. Short matrices then lose most of their SIMD speedup. Those leftover rows should still be vectorised where they can, while keeping the results identical.

The direct kernel walks each column j in strips of rows. It uses two full vectors per step (direct_strip<V, 2>), then one vector (direct_strip<V, 1>), and then finishes every remaining row in a scalar loop that accumulates a[i + p*m] * b[p + j*k] over k. With wide vectors, for example 32 or 64 bytes, that tail can be nearly a whole vector of rows. For small m it can be the entire column, so all of that work ends up scalar.

I'll add one more step before the scalar loop. It runs only when Bytes > 16, declares a half-width vector type of Bytes/2 with the same element type T, and reuses direct_strip<Half, 1> in steps of lanes/2. This reuses the existing strip template instead of writing masked loads or a new tail routine. I'm not recursing down to quarter width because that would make the code harder to read. At 16 bytes or less the step is compiled out, so narrow targets behave exactly as they do now. I still need to check that direct_strip works correctly with a vector type other than V, meaning its lane count and any alignment assumptions. Tests should cover m values that fall in the half-vector tail, such as m equal to lanes/2 and m equal to lanes + lanes/2 + 1, and compare the output against the scalar reference.